Shutting down SDL video still leaves the graphics driver's libraries mapped in the process for good. That makes video teardown depend on one particular Linux/Mesa set of library names and keeps state alive after the video subsystem is gone. Teardown should release the GL library cleanly and hold on to no driver modules.

Right now EndSdlVideo hides the windows and clears r.capture and r.focus. Before calling SDL_GL_UnloadLibrary it then dlopens a hard-coded set of Mesa/GLVND libraries (libEGL.so.1, libEGL_mesa.so.0, libGLdispatch.so.0, libglapi.so.0, libgallium_dri.so) with RTLD_NOLOAD | RTLD_NODELETE, so they can never be unmapped. The comment gives two reasons: a later start finds the libraries already loaded, and the leak checker at exit can still name the module behind what Mesa's EGL never frees. Both reasons tie teardown to one driver stack. The list is also fragile, since other drivers or distributions name these files differently. And dlopen and <dlfcn.h> are the file's only POSIX-loader dependency beside the win32 platform header.

So I'm dropping the pinning loop and the include, and letting SDL_GL_UnloadLibrary and SDL_QuitSubSystem do the teardown. I'm not trying to keep the list and make it configurable. If leak reports from Mesa's EGL come back unattributed, that probably belongs in a sanitizer suppression and not in runtime code, which still needs a look. A test should check that video can be stopped and started again, and that the process exits cleanly.